The helpers that read and write a QLineEdit's contents as CP1252 bytes live in the configurator's `ui` namespace. They are generic widget plumbing with no configurator-specific behaviour. Every form page calls them: the text pages, analog, main, and I/O. That puts a plain encoding-aware line-edit accessor in the application layer, apart from the other widget helpers and the CP1252 conversion it depends on. These two helpers should live with the shared platform widget utilities, and every caller should use them from there. Behaviour must stay the same: null edits are tolerated and text round-trips through CP1252 unchanged.

Right now `ui::Text` returns `platform::ToCp1252(edit->text())`, or an empty string when the edit is null. `ui::SetText` calls `setText(platform::FromCp1252(bytes))` only when the edit is non-null. Both already reach into `platform` for the conversion, so the `ui` versions are thin wrappers sitting in the wrong layer. The platform widgets source already holds helpers like `MakeLabel` and `SetBase`. I'll move `Text` and `SetText` there unchanged and include the cp1252 header so `ToCp1252`/`FromCp1252` resolve inside `namespace platform`. Then I delete them from `configurator::ui`, which keeps `MemoText` and the rest. The declarations need moving to the matching headers too. I still need to check those headers and confirm each calling file includes the platform widgets header.

In this file, `RestoreTextPages`, `StoreTextPages`, `TXTSMSbClick` and `iTXTSMSbClick` switch from `ui::` to `platform::` for the line edits. The analog, main and I/O page files need the same rename at every call site. `ui::Dec` is not a line-edit helper, so it stays where it is; in `SRateSBChange` only the surrounding calls change. I considered leaving forwarding shims in `ui` to keep the change small, but that would leave two names for one operation. With the old symbols gone, the compiler will flag any caller I miss.

The edge cases are the null-pointer guards and the CP1252 round-trip. Both carry over verbatim, and the index arithmetic here (slot `n` to config index `n - 1`) is untouched. A test should pin three things. `platform::Text(nullptr)` returns an empty string. `platform::SetText(nullptr, ...)` does nothing and doesn't crash. Writing bytes that include non-ASCII CP1252 characters with `SetText`, then reading them back with `Text`, returns identical bytes. A store/restore round-trip of the text pages through `TSetupConfig` would confirm the callers still behave the same.